When a clip run over a SEG-Y file stops or finishes, nobody can tell how far it got: which traces are already as the run leaves them and which are untouched. The stop line, the command-line summary and the undo history need that one trace count. A run that wrote every trace needing clipping should count as complete.

Today ClipTraces calls writer.write only for traces where `beyond > 0` and not checkOnly. Traces it visits that need no change are never reported to the writer, and at the end it just calls writer.flush(). So the writer only knows about the clipped traces. It cannot say that traces 1 to N are as the run leaves them, because the gaps between clipped traces look unknown. I will tell the writer about every visited trace that is not written, with writer.pass(t). That way its running count covers the unchanged traces too, and after the loop I will copy writer.through() into outcome.through.

A stopped run should only flush. A run that got through its whole loop should call writer.complete(). Traces it never visited never needed clipping, so the run is whole even if the user's stop arrives after the last trace. That matches FileChangeScope::Complete. The writer's pass/complete/through probably need adding, and ClipOutcome needs a `through` field. Tests should pin down these cases: a stop partway gives a through equal to the last visited trace, a checkOnly run passes every trace, and a full run is marked complete.